Every scan hashes every file again, even when nothing in the folder has changed since the last scan. On large collections this makes rescans slow. Hashes from an earlier scan should be reused whenever the file is unchanged and those hashes are enough for the current DAT. If the DAT now needs more, such as an MD5 or the whole file's hashes for a headered-image DAT, the file must be read and hashed again. The verdicts and cells a row ends up with must stay the same as with a fresh hash.

Today `AddHashes` does everything in one pass. It calls the `HashSource` for the data hashes, with MD5 only when the DAT wants it, and fills `row.hashes`. It then runs `MatchFile`. If that does not match, and the whole file's size and CRC-32 differ from the data's and are in the DAT index, it hashes again with `wholeFile` set and matches once more. Because hashing and matching are tied together, the scanner has no way to hand it hashes it already holds, so a cache of earlier hashes cannot be plugged in.

I will split the work into three steps. The first computes hashes from a source. The second decides whether a set of stored hashes is enough. The third applies a set of hashes to a row and does the DAT matching and naming. The rule for needing the whole file moves into one helper that both the first and second steps use. It asks whether the whole file differs from the data, whether the whole file's size and CRC are in the index, and whether the data hashes alone do not match (via `MatchHashes`). This helper is probably close to the old check, which ran `MatchFile` on the full set.

The sufficiency check has to be judged against the current DAT rather than stored with the entry, because the DAT can change between scans. Stored hashes are enough only in these cases:
- There is a data SHA-1 and no DAT.
- With a DAT, the data MD5 is also present when the DAT wants MD5.
- When the whole file is needed, the whole file's SHA-1 is present too, plus its MD5 when the DAT wants it.

The scanner then looks up cached entries and falls back to computing. The header comment needs to describe the new steps. Tests should cover:
- An entry without MD5 is rejected by an MD5 DAT.
- A headered-DAT case needs the whole-file SHA-1.
- A row built from cached hashes ends up the same as one built from a fresh hash.